The print colour settings dialog wires its F12-as-OK behaviour through its own key-up override. Other dialogs now declare their function-key bindings through the shared function-key bar. Because of this, F12 in this dialog is handled apart from the rest and can drift from how the bar treats function keys elsewhere. F12 should still confirm the dialog, but it should be declared the same way as in other dialogs.

Right now TPrnColorSetBox overrides FormKeyUp. When F12 arrives with no Shift, Ctrl or Alt held, it accepts the event and clicks btnOK. Any other key falls through to TBSDI::FormKeyUp. The other dialogs being converted, such as the data-list search box, the detail info box, the place box and the print dialog, all had the same hand-written pattern. Each one is now either replaced by a declaration on the function-key bar from Keys() or, in the print dialog's case, simply dropped. Keeping one local override here would leave two ways of handling F12.

In the constructor, after ManualFree, I call Keys().Press(FKeyBar::F12, "btnOK"), include ui/FKeyBar.h, and remove the FormKeyUp override. The header declaration probably has to go too. That needs a look.

The old handler called btnOK->click() without checking isEnabled first. The search box's version checked isEnabled first. I expect Press to respect the button's state, but I should confirm that. In other dialogs Press sometimes takes a third true argument, and I'm not sure what it means, so I'll check whether this dialog needs it.

A test should pin down three things. F12 with no modifiers closes the dialog just as clicking OK does, including FormClose saving the palette. Shift, Ctrl or Alt with F12 does nothing. Other keys still reach the base handling.